When cut-height drawings are produced, every sheet of a frame searches the project again for the live grid points that fall inside that frame, even though the set of points is identical for every sheet. On projects with many grid points and many cut-height sheets this repeated search is needlessly slow. The point lookup should happen once per frame and be shared by all of that frame's sheets. The plotted values and legends must stay exactly as they are now.

Today CutHeightRunSpec sets a `layers` callback that runs once per DrawingPass. Each time it calls FramePointRange for pass.geometry with PointEdges::kAll. If that succeeds, it calls ForEachLivePoint and plots each point through PlotCutHeightValues using the current sheet's L and N. The range and live-point set depend only on the project and the frame geometry, not on the sheet. So with several sheets per frame the same gathering runs over and over. That is the cost I want to cut.

I'll keep a small cache in the lambda: the frame index it last gathered for, plus a vector of GridPointRecord copies. When pass.frame differs from the cached frame, I clear the vector, run FramePointRange and ForEachLivePoint, and store the points. Then I plot from the vector for every sheet. The lambda gets copied into spec.layers, and a captured mutable value would need `mutable`, and copies might diverge. So I'll hold the cache in a shared_ptr, which needs <memory>. Starting frame at -1 forces a fill on the first pass. The legend call stays outside the cache and still runs every pass, as it does now.

This probably depends on passes for one frame arriving one after another, since a frame revisited after another frame only costs a recompute, not a wrong result. It also depends on pass.frame identifying the geometry uniquely. I still need to check that DrawingPass really carries a frame index with that meaning. If FramePointRange fails, the vector stays empty and nothing is plotted, which matches the old behavior. A test should render a multi-sheet, multi-frame project and check that the plot output is identical to before, including frames with no points in range.